Each FFmpeg-backed decoder (AAC, MP3, FLAC, Opus) can be looked up under only one FFmpeg decoder name. On an FFmpeg build that lacks that decoder but has an equivalent under another name, such as libopus, decoding fails with "unsupported". Each decoder should accept a second, fallback FFmpeg name. Each also carries its own near-identical wrapper class. Defining one should take a single row of a shared codec table, so adding or changing a codec does not mean copying the same creation code again.

Today `FfmpegDecoderSpec` holds one `ffmpeg_name`. `open_context` copies it into a `std::string`, checks it for an embedded NUL, and passes it to `avcodec_find_decoder_by_name`. If that lookup returns null, it returns `CodecError::unsupported(not_found)`. So a build that has only an alternative implementation of a codec is refused, even though it could decode the stream. The NUL check adds nothing for a C string literal. On top of that, each member probably has its own subclass whose only job is to open the spec and forward it to the `FfmpegDecoder` constructor. Callers such as `Mp3Reader` hold those concrete types.

I'll turn the name into a two-entry array, `ffmpeg_names[2]`, tried in order, where the second entry may be null. Lookup goes through a shared `find_codec` helper with `CodecDirection::Decoder`, which the encoder side can probably reuse. Because libopus hands back 16-bit samples unless it is asked for floats, `open_context` has to request `AV_SAMPLE_FMT_FLT` when the chosen codec is libopus. Otherwise the output format would depend on which name matched.

For the per-codec classes, I'll add a template over a reference to a static spec, `FfmpegDecoderOf<Spec>`. Its `create` takes an optional config; an absent config and an empty one both become empty extradata. It opens the spec, propagates any error, and builds the object through a private constructor, which is why it uses `new` rather than `make_unique`. The extradata is kept by the decoder. `Mp3Reader` can then hold a plain `FfmpegDecoder`. The encoder header gets the matching `FfmpegEncoderOf`.

Tests should cover three cases: falling back to the second name when the first is missing, the `not_found` text when neither name exists, and float output from libopus.